Logging code in the engine reaches the shared monitor through `KLVMeasurementBase`. That pulls the whole measurement base header into database, script, settings and metadata code that only needs logging. These callers should get the monitor directly from a small dedicated header, with logging behaviour unchanged.

Today, when `conditionalUserPropertiesWithCondition` hits a row it cannot read, it calls `KLVMeasurementBase::monitor().logWithLevel` with `kKLVLogErrorMonitored`, code 12059, the row's name and the row error, then moves on to the other rows. The only reason this file includes `KLVMeasurementBase.h` is that accessor, so logging code ends up depending on the measurement base class.

I am switching the include to `engine/base/KLVMonitor.h` and calling the namespace-level `monitor()` inside `engine`. The level, code, message and arguments stay exactly the same. Other callers get the same change, including the raw event filter, the pixie logger, the event editing runtime, the app metadata code and the purchase parameters code. In the purchase parameters code a local variable is named `monitor`, so that spot has to use the qualified form `engine::monitor()`. I still need to check three things: that the new free function returns the same monitor instance, that `KLVMeasurementBase::monitor()` either forwards to it or has no remaining callers, and that nothing in this file relied on the old include for other declarations. A test should confirm that an unreadable row still logs code 12059 at the monitored error level and that the remaining properties are still returned.